The test-mode volume check test compares sound selections against bare numbers such as 88, 90, 1 and 91. A reader cannot tell which clip or effect each number means, and the test breaks silently in meaning if an ID moves. The test should name the sounds it expects, in the same terms the volume-check code itself uses, so it stays readable and in step with the sound table.

VolumeCheckFor picks a clip and a sound per step. The voice step takes one sound for the six-in-ten roll and another otherwise, the music step takes a music entry, and the effect step plays the coin effect. The last step takes a demo voice, again split by the roll. The code is moving from literals and file-local constants to named IDs from the shared sound_ids header. That makes the test's literal 88, 90, 1 and 91 the only place that still hard-codes those values, and they would drift from the source if the table were renumbered.

I'll include engine/sound/sound_ids.h in the test. I'll swap each literal for the ID the code now returns: CLIP_VOLUME_CHECK_A and CLIP_VOLUME_CHECK_B for step 0, SE_COIN for step 2, and CLIP_VOLUME_CHECK_DEMO_B for step 3 when the roll fails. The test should compare against the same symbols rather than restate the numbers. That way it checks which sound each step and roll pick, not a number that happens to match. The step-1 check stays a clip comparison against VolumeClip::Music. The timing assertions above it need no change.